The matching exercise only reads word lists from the program's own `testi` folder. A teacher can't supply their own lists to take the place of the program's lists of the same name. This exercise should find the teacher's lists first, the same way the other exercises will.

Right now `Form7Gradi::leggiElenco` builds a `WordListReader` straight from `s.cartellaProgramma`. That reader only looks in the program folder's `testi`. `AppState` is gaining `cartellaInsegnante` for the teacher's own lists, and the reader now holds a list of folders, so this one-folder construction would quietly skip the teacher's folder. I'll get the reader from `CartelleElenchi::lettore(s)` instead. That keeps the choice and order of folders in one place, rather than copying it into every form. The call passes the reader into `leggiDueCampi`, which stays the same.

The other forms that read lists (sinonimi, contrari, vocario, click tiles, drag match) already make the same switch. If I miss one, that exercise would ignore the teacher's files. A test should pin down two things. First, a list in the teacher folder takes the place of the program's list of the same name. Second, when the file is in neither folder, the error message still names the folders that were searched.